msgcheck gathers every diagnostic for a message file in memory and prints them only after the whole file is checked, so memory grows with the file. It also reports only "cannot read", even when the path is not a regular file. Diagnostics should stream as they are found, and messages should say why a file cannot be read.

Today CheckMessageFile takes a std::vector<std::string>& and appends every formatted `FILE:LINE: severity: message` line to it. main prints that vector only once the file is done. A large message file with many bad lines therefore holds all of them in memory. FileSummary keeps only a bool readable, so the caller cannot tell a missing file from, say, a directory. I'll have the function take a const DiagnosticSink& and call it as each line is checked, in line order. That keeps per-file memory tied to the catalogue rather than to the file. I prefer a callback to returning a smaller batch because quiet mode becomes just an empty sink in main.

For the open result I'll store msgreport::LineReader::Status in FileSummary, defaulting to kOpen. readable() becomes a method that compares against kOpen, and the counts stay zero when the file is not read. Both LoadMasterCatalogue and main then share the same status type. Callers that used summary.readable as a field need updating, and main will use the status to print "not a regular file". Tests should pin down that diagnostics arrive through the sink in line order, that a directory path gives a non-kOpen status with zero counts, and that quiet mode prints nothing.